Project files store file paths as absolute paths, so moving or copying a project folder breaks its references. Files inside the project's folder should be stored relative to it. When the project file is a symbolic link, the base folder must be where the save actually writes.

SaveFileAtomically already works out which file a save really writes, using the helper ResolveLinks in the anonymous namespace. It follows a chain of symbolic links up to MAX_LINKS (40), reads a relative link from the folder of the link that holds it, and accepts a dangling end, which the save then creates. Storing paths relative to the project folder needs that same answer. If the project file is a link, the relative paths must be based on the folder of the link's end, because that is where the bytes land. Resolving it a second way, for instance with a std::filesystem canonicalisation call, could disagree with the save on dangling links or on how relative links are read. So I am exposing the existing routine under a clearer name, ResolveSaveTarget, and documenting it in the header, including that it returns false with an error for a loop of links or a link it cannot read.

SaveFileAtomically only switches to the new name, and its behaviour stays the same. ProjectFolderOf probably builds on ResolveSaveTarget, which still needs a look. Tests should cover:
- A plain path resolving to itself.
- A relative link in another folder resolving against that folder.
- A dangling link resolving to its missing end.
- A loop of links failing with an error.
- A save of a project through a link storing paths relative to the link's end.